Placement of text window icons takes the ruby offset from the startup settings rather than from the active text render settings. When the ruby offset setting changes at runtime, icons end up misplaced. Icon placement should follow the render settings already in use for drawing the text.

Right now `text_icons_place` gets `rs`, a reference to `engine::text_settings.render`, but never uses it for the gap. Instead it computes `ruby_gap` from `engine::startup_settings().bRubyOffset`. The icons therefore follow a flag fixed at startup. The text itself is laid out with the render settings, so if the two disagree, the icons probably sit off from the line they belong to. That is also the only reason this file includes the startup_info header.

I'll compute the gap from `rs.bRubyOffsetOn != 0` and drop the include. It still needs a check that nothing else in the file uses `startup_settings()`. I also want to confirm that `bRubyOffsetOn` is set from the startup value at init, so the default behaviour stays the same. I'm not adding a separate sync step, because keeping two copies of the flag is what caused the drift. A test should turn the render ruby-offset flag on and off while leaving the startup value alone, and check that icon positions move by the `ruby_gap` difference.